In the Qt build, failures such as a data export that cannot be written are only logged to stderr. No alert ever reaches the window, because no panels service is installed. Users of the Qt front end should see these failures in the window the way other front ends show them.

Today main installs a MainThread and a QtWorkspace as the process-wide services, but it never installs a ui::Panels. Code in AppDelegate, such as the data export failure path and the new sayFailure helper used for image saving, asks ui::Panels::instance() for a panels object. Under Qt that call returns nothing, so the user only sees the platform::log line on stderr. The fix is to construct a ui::qt::QtPanels next to the workspace in main and install it through ui::Panels::install. The alternative would be for each caller to fall back to some Qt call of its own, but that would scatter toolkit code through app logic that is deliberately toolkit-neutral.

The object lives on main's stack, so at shutdown I must call ui::Panels::install(nullptr) before it is destroyed. I do this just before the workspace is uninstalled, in reverse order of setup, so that no late failure reaches a dangling pointer. Whether QtPanels needs the QApplication to exist first probably needs a look. A test should check that an export to an unwritable path yields an alert through the installed panels, and that the instance is cleared after main tears down.